When a call fails, the hint we return misses several common mistakes. A text argument that should hold a number (or a comma-separated list of numbers), such as "abc" or "1,,3", fails with error 13 and no hint saying which parameter was at fault. Limits given the wrong way round (LSL at or above USL) get neither a hint nor a warning. An error 9 from a same-rows group gets no hint when one array is longer rather than shorter. We also want a readable warning when a request names one parameter under several keys, and long values in messages should be shortened.

Today DeclaredNotes walks the parameters the call reads and keeps three things: the first required parameter passed empty, the first number outside its declared range, and, for error 9, a rows hint. RangeNote pulls the number out of a Variant inline, accepting numeric types or a text that TryTextToNumber accepts. RowsHint stops at the first array shorter than the first one in the group and otherwise returns nothing, on the reasoning that a longer array's extra rows are never read. That holds for most methods, but some read a column over its own rows and then run past the ends of the others. In that case an error 9 currently gets no hint.

The declarations now carry two new needs: number_text (No, One, List) and below. So I add one check for each, next to RangeNote. I move the number extraction into a small NumberOf helper so that RangeNote and the new OrderNote read numbers the same way. NumberNote reports an array given where a text is expected. It passes over anything that is not a string, and also a string that is blank after trimming, because the empty text has its own meaning for such parameters. Otherwise it tries the whole text, or with List each piece between commas, and words the failure through ShownValue so that a huge value cannot swamp the message. An empty piece, as in "1,,2", probably fails TryTextToNumber and so gets the hint, which is what I want.

The number hint belongs only to error 13, since that is what converting a bad text raises. Tying it to every error would blame an innocent text for some unrelated failure. In Hint it goes after the required check and before range. OrderNote comes after range, and rows stays last and only for error 9. OrderNote looks up the other parameter through CallArgs::Find. It stays silent unless both sides are numbers. It treats equality as wrong, because the condition is x strictly below the limit. Unlike a range note, it always adds a warning with "the method went on with them as given", since a successful call with swapped limits is still worth flagging. I also note in a comment why unread parameters are skipped. The other side of the pair is not itself tested for being unread, which may need a look.

For RowsHint I keep the early return for a shorter array, because that is the likelier cause. I also remember the first longer one and return it only when none is shorter. The header comment says this now as well.

The request reader needs two shared helpers that live here. NamedMoreThanOnce takes the value used to be the last key that appears for the first time, since a repeated key keeps its first place. It says "last value" when that key repeats, "twice" for two keys and "N times" otherwise. A long list shows its first four keys, then "...", then the last one. ShownValue cuts a text after 60 bytes, backing off so the cut never lands inside a UTF-8 sequence, and appends the length in bytes.

Tests should pin down several cases. NumberNote should fire for "abc", for "1,x" under List, and for an array, but not for blank text, and the hint should appear for error 13 only. OrderNote should give a hint and a warning when the two values are equal or reversed, and nothing when one side is missing or non-numeric. RowsHint should name a longer array only when no array is shorter. NamedMoreThanOnce needs the wording for two keys and for six keys, and a case where the chosen key repeats. ShownValue needs a multibyte character straddling byte 60.